The test for a one-strip JPEG-compressed TIFF page only checks progress calls and the abort flag. It does not check the pixels. An aborted read could still leak strip data into the page, and a completed read could be blank, and neither would be caught. The test should pin down the image content in both cases.

The test TiffOthers.OneStripJPEGPageUsesTheCallersProgress has two branches. In the aborting branch it asserts that progress was called at most twice and that l.aborting is set. In the other branch it asserts that aborting is false and that the last progress value is at least 90. Neither branch looks at l.bitmap. So the test does not tell us whether the JPEG reader really stopped writing when the caller's progress asked it to, or whether a full decode produced any pixels.

In the abort case the page may or may not have been allocated, so I only check when the height is 90, and then expect the last scanline's first byte to still be zero. Nothing from the strip should have reached it. In the full case I assert the height is exactly 90 and check a byte of the last row near 0x80. I allow a tolerance of 2 because JPEG is lossy. That byte value is probably what the fixture's strip holds, which I should confirm against the test image.